When a memo holding a number is narrower than the number, the report breaks the figure across lines or cuts it off. A sum like "172 428 375,98" can come out as separate pieces, and a figure that loses digits is a wrong figure. Figures too wide for their memo should print whole and on one line, still readable, with their alignment kept.

Today TextLayout::lines keeps a paragraph whole only when its horizontalAdvance fits the room, meaning the width minus twice gapX. Anything wider goes on to be broken. For a figure that splits "172 428 375,98" at its spaces. "80,07" in an 18-wide memo probably ends up chopped or clipped once drawText clips an over-wide clipped memo. The fix is to recognise a figure: optional sign or opening parenthesis, digits, spaces (including non-breaking and narrow no-break spaces), dots, commas, apostrophes and hyphens, then an optional closing parenthesis or percent sign. Such a line is never broken.

Keeping the line whole is not enough, because it still overflows. Letting the clip cut it would drop digits, and for right-aligned text those are the leading ones. So in drawText I want a single, unrotated figure wider than its room to be drawn by its own path, squeezed horizontally by room/width. The squeeze stops at a factor of 0.6 so the digits stay legible. Past that point the figure runs out of its box whole. The right and centre alignment offsets are computed from the squeezed width. The first-line vertical position is shared with normal text, so I move it into one helper. The test prints a report to PDF and reads it back with pdftotext. It must find both figures intact, spaces included.